The simulate handler answers device methods such as the serial-port listing, image table writes, firmware commit and eFuse download with a "not available in this build" failure. The device handler already does this work in its own method bodies. I want the simulate handler to do the same device work, with the same checks and log lines, and without a second copy of that code that could drift from the first. Tests also need a way to give the simulate handler a serial link over their own line, so these methods can be exercised without real hardware.

Today the device handler holds every piece of device work inline. A direct UART connect opens the port and hands it to the command layer, then probes with getInfo. If the probe fails it disconnects, clears the connection and logs "getInfo failed.". The reset path runs a similar probe after the chip check, but a failure there only logs and returns -1, without disconnecting. writeEfuse refuses a size of zero or less and a buffer shorter than the size, and cuts a longer buffer down to the size. downloadFlash converts the client path and passes 255 for the three power-control arguments. nvds clears the result and then branches on the connection type. On SWD, if the probe call fails and returns no records, it logs that the link answered nothing. The simulate handler has none of this, only stubs that call notYetAvailable.

The two handlers are separate classes that both derive from the service interface. Having the simulate handler inherit from the device handler would bring in all of the real connection logic it is meant to replace. Copying the bodies over would give two versions that fall out of step the first time one is fixed. So I will move each body into free functions in a shared unit. Each function takes the pointers it needs, such as the command, the serial link or the probe agency, and both handlers call it. The device handler's methods then become one-line forwards, and its behaviour, messages included, should stay as it is. The shared direct-connect function has to set the caller's connection type, so it takes it by reference. How that fits the simulate handler's int32_t field still needs a look.

downloadEfuse does not move as a whole. The device handler keeps its earlier preparation, and only the final send and the "jlinkDownloadEfuse failed" log move into the shared code. The simulate handler does its own path conversion and skips the flash-id read and the erase-time wait. It also checks m_command for null first. The probe in the reset path becomes its own small shared function that keeps the current behaviour: no disconnect on failure.

For the simulate handler to use these functions it needs its own CUsart and cjLinkAgency. They are created in the constructor, owned by the handler and deleted in the destructor. A second constructor takes a unique_ptr to a CUsart so tests can supply a link over their own line. The default constructor delegates to it. connect should then set the command layer's connection to the serial link or to the probe, so later calls have a link to talk through. The header needs forward declarations and the two uart helper methods. The test subclass needs to inherit the constructors.

Edge cases to watch are that the direct-connect path disconnects and clears the connection on a failed probe, and that the writeEfuse bounds stay exactly as they are: refuse size <= 0 or a buffer shorter than size, truncate a longer one. The nvds dispatch must still do nothing for an unknown connection type. downloadFlash and dumpFlash must return false when the client path cannot be converted, before touching the command layer.

Tests should build the simulate handler over an injected serial line and check these points. getUartCom clears the list and then fills it from the link. writeEfuse rejects short buffers and sends only size bytes of a long one. setFirmwareImg and commitFirmware now reach the command layer instead of failing outright. A failed direct connect leaves no connection behind.